The store gets its user-interface host from a single process-wide slot that the program, the assistant and each test have to fill and then clear. Store code should take the host from its caller instead, so that tests and separate hosts no longer depend on a shared global.

Today `PassesIgnoreOptions(path)` reads the "Ignore" options through `StoreHost()`, which returns whatever `SetStoreHost` last stored in an atomic pointer, or a static `DefaultStoreHost` when nothing is stored. Because of that, this test fixture installs its `OptionsHost` in `SetUp` and removes it in `TearDown`, and `LimitHost` and `RecordingHost` do the same in their constructors and destructors. Nothing ties a call to the host it means to use. A test that forgets to clear the slot changes what later tests see.

I am removing the global pair and changing the header so the function is declared as `PassesIgnoreOptions(const QString&, IStoreHost&)`. Here that means dropping `SetUp` and `TearDown` and passing `host` to both calls. The test should still check that the defaults come from the host and that setting IgnoreTmpFiles, IgnoreLnkFiles, IgnoreNoExtFiles and IgnoreWinFiles to 0 on that same host changes the result for each path. Other callers also need the host, through an argument or a `LibraryContext`. That includes `FileCountLimit`, `GetAppDataFolder` and `IncompletePropertiesCondition`.